Applying a 3D LUT with tetrahedral interpolation to 8-bit images is slower than it should be. Each pixel costs several scattered lookups into the grid, and the colour maths is done one channel at a time. The tetrahedral path should be noticeably faster, especially on SSE2-capable builds. Output must still match the documented formula, with the same rounding and saturation to bytes and the same premultiplied handling for four-channel images. This matters because LUT application runs on whole images and is a hot path.

Today TetraRows builds a Tetra helper over grid_ and the per-byte neighbour tables lowR_/highR_ and the rest, plus frac_. It calls At<3> for each pixel and converts the three outputs with ToByte. Each vertex fetch goes through separate low and high tables per axis. Entries are three floats wide, so a vertex cannot be fetched with a single aligned vector load. Picking the tetrahedron probably involves branching on the ordering of the fractions.

I want a second, packed copy of the grid with four floats per entry, padded with zero, N entries per axis, stored in a vector with a 16-byte aligned allocator so _mm_load_ps is legal. PackGrid fills it. Next to it I keep per-byte AxisEntry records per axis holding the fraction, the lower entry offset and the step to the upper neighbour. The step is 0 on the last grid point so we never read past the grid. Then a pixel needs three table reads. A small table indexed by the three pairwise comparisons gives the axis order without branches; two of its indices are impossible, and ties give equal values anyway. I keep grid_ and the old tables because the trilinear path and other users still read them. Reusing the Tetra helper would not let me vectorise the vertex blend.

PackGrid has to run wherever the grid is finalised after a load, and that call site still needs a look. The SSE2 path must round to nearest-even and saturate just as ToByte does, and a scalar fallback is needed. Tests should compare the tetrahedral output against the old per-channel result over all byte values on each axis. Cases should include bytes that land on the last grid point, ties between fractions, sizes like 2 and 17, and three- and four-channel images with premultiplication.